The failure-signal test for the software updater sets a 2-second request time-out for every case. On a slow or loaded machine, a case where the fake server does answer can hit that time-out and fail for the wrong reason. The test should only expect a time-out where the server stays silent.

Today SetUp creates the KsSoftWareUpdate and calls setRequestTimeoutMs(2000) once, so every case in EveryFailureEndsInOneSignal runs under that 2-second limit. Most cases set a reply on the FakeCloudServer with a status and body. Only the "time-out" case has a zero status and no reply, so only it is meant to run into the limit. A slow reply from the fake server in any other case can be cut off by the same short limit. The request then fails as a time-out and not as the failure the case is checking for, which makes the test flaky.

I'll drop the global setting from SetUp and set the limit per case inside the loop. Cases with a status get 30000 ms, and the silent case keeps 2000 ms so the test stays fast. Keying on c.status is enough because it already decides whether setReply is called. Other tests in this fixture may have relied on the 2000 ms from SetUp, so that still needs a look. The test should still show exactly one failure signal per case, and the time-out case should still end within its short limit.